The position slider's knob sometimes sits at the wrong spot. This happens when a folder is opened with its saved cursor, or when the filter is turned off. A click on the knob where it is drawn can then jump to another photo. The knob should always stand on the current photo.

Today setSliderValue takes an index from the screen and sets the slider's value and position, but it leaves the range alone. The range is only updated in refresh. If the cursor index is beyond the current maximum, the slider clamps the value to that maximum. This happens when a folder has just opened with a saved cursor, or when the filter goes off and the list grows again. The knob then lands short of the cursor. A plain click on the drawn knob reports a different position, so the photo changes.

I'll replace setSliderValue with followCursor, which reads the inputs from BottomBarModel itself. It sets the range from make(in).sliderMaximum first, then sets value and position to in.cursorIndex. That way callers can no longer pass a stale index. SelectView's cursorMaybeMoved and showEvent both need to switch to the new call.

A test should do several things in order:
- open five photos whose saved cursor is the fourth, with two hearted, and check that value and sliderPosition are 3;
- filter, and check the index is 1;
- unfilter, and check it is 3 again;
- click the drawn knob, and check the photo stays p4.jpg.